With a compiled rules form installed, the plugin may not reproduce everything the straightforward evaluation prints. With the classic regex library, some searches end at the library's match limit even on short messages, and the host reads the resulting "#Error in rex_rc: -8 reading" diagnostic. If the form's prefilter decides such a rule cannot match and skips it, that diagnostic disappears and the plugin's output differs from the slow path. With any regex library, and whether or not a form is present, the plugin's stdout, stderr and result must match straightforward evaluation, including in debug mode.

The plugin can scan a message in two ways: with a precompiled form whose prefilter rules out patterns that cannot match, or without one. The straightforward evaluation, pst::evaluate with options.straightforward set, runs every search. Under the pcre backend a search can fail with -8 (match limit) instead of returning "no match". That failure is visible output: in debug mode the "#Error in rex_rc: -8 reading" line goes to stdout, and otherwise it goes to stderr. A prefilter that only asks whether a match is possible treats these rules as skippable and silently removes that line. So the form's decision to leave a rule out probably has to account for patterns that could exhaust the match limit, or fall back to running them, and not only for literal content. I need to check where the form compiler and the plugin's prefilter decide this, and change them.

I want the check to be behavioural, not tied to how pcre tunes its limits. The expectation for each case comes from running the straightforward evaluation on the same rule and message. For pcre I also assert that the -8 line really appears, so the cases keep exercising the failure. Under other backends the same comparison still holds, and the test then only requires agreement.

The cases are three rules that should hit the limit on modest inputs. The first is a lookahead after a greedy class over 5000 'a's. The second is \S+ with a negative lookahead over 4600 'a's, with no trailing newline. The third is a repeated group that can match empty, (?:^|\w*){1,20}, on a tiny body. Each runs in debug and non-debug mode, with and without the form written by formof. The plugin's stdout must equal the slow output followed by the result and a newline, its stderr must equal the slow stderr, its exit code must be 0, and its stats must be empty.

The rule file, spool and form are reset between cases so nothing carries over. When the test runs as root, the spool directory is chowned back to 0:0 at the end, and the chown must succeed. That keeps later tests from seeing ownership the plugin tree left behind.